The plan and profile drawers each define their own copy of the grid stroke and the black tick stroke. If someone changes one copy, the two plots stop matching. Several statements in the plan drawer also run past the width the rest of the code keeps to, and the comment for the top-left frame constant is one column out of line with its neighbours. I want one shared definition of each ink and the overlong lines rewrapped. The SVG files that come out should not change in any way.

The plan drawer starts with two string constants, kGridInk for the pale grey grid lines and kInk for the black tick marks. write_grid passes kGridInk to svg_line for every easting and northing tick, and write_axes passes kInk for the short tick strokes under the frame and beside it. The profile drawer defines the same two constants with identical text, and it also defines a kKeptInk that only it uses. Keeping two copies works today, but nothing holds them together. If one file gets a new grey, the plan and the profile plots quietly stop agreeing.

My fix is to drop both definitions from this file and from the profile drawer, and keep kGridInk and kInk under the same names in one place both can reach. Keeping the names means no call site changes: write_grid, write_axes and the strip writer all still say kGridInk and kInk. The alternative I considered is to spell the stroke attributes out at each svg_line call. That would spread the duplication further instead of removing it, so I won't do it. kKeptInk stays where it is, since nothing else draws with it. I still need to check that the shared home is already included by both drawers, so the names resolve without new includes being scattered around. I also need to check that nothing else in the project defines a second kInk that could collide once these names are shared.

The other part is layout only. The thin_symbols callback in write_marks, the tick label in write_axes, the gradient stop line in write_colour_scale, and the colours and width expressions in write_plan are all longer than the width the other code keeps to. I want to rewrap them to the formatter's usual breaks, and line up the trailing comment on kLeft and kTop with the ones under it. The profile drawer has the same overlong lambdas and clamp expression, and the Survey struct has over-padded comments, so it makes sense to tidy those at the same time.

While I'm in the reading code, I notice that read_cleaned and read_record each read three reals, skip the rest of the line and call io_check. Pulling that into one helper for a line of the points files is the same kind of deduplication. It keeps the order of reads and the position of io_check the same, so the counters cleaned_line and records still go up after a successful read, exactly as before.

None of this should change behaviour. The risks are small but real. Rewrapping the colours ternary must not move a parenthesis or change how the string concatenation groups. Lifting the inks into a shared scope must not change their text by even one character, since that text is written straight into the SVG. And if the shared definitions have a different type from std::string_view, I need to check that svg_line still accepts them the same way.

For testing, the strongest check is to run a known survey through both the plan and the profile output before and after the change, and compare the SVG files byte for byte. That catches any slip in the ink strings, the caption text or the gradient stops. The existing error-path tests for the spike list, such as the message about a record number, should still produce the same text even though that line is now wrapped.